When a sound effect or music file is missing or in the wrong format, the game quietly plays silence or the default beep, and nothing tells whoever packaged the game. Such a file should be reported once on standard error, while play continues as before.

Right now SoundEffects::play treats a file it cannot read as zero milliseconds long. It traces the wav line with a zero length, plays the default sound when the call is asynchronous, and holds for nothing when it waits. MciSequencer::open turns a load failure into kFileNotFound or kInvalidFile and nothing more. Both paths are silent, so a broken install looks like a game that simply has no sound. I'll add one place on Runtime that writes a line naming the path and the reason, and keeps a set of paths it has already reported, so a file hit on every frame is reported only once. The sequencer gets an optional callback instead of a Runtime reference, which keeps it testable on its own.

For effects, a zero length can mean either that the file is missing or that it is not PCM WAV. I'll tell the two apart by checking whether the file exists. The test plays gone.wav once waiting and once in the background, captures stderr, and checks that "gone.wav: the file is missing" appears and that the name occurs only once. The existing expectations for the trace and the audio calls stay, so the player-facing behaviour is pinned as unchanged.